When a Lazy cut builds on the flow of the previous cut and an allocation fails while the terminal residuals are being moved, the kept graph can be left half-changed and still be reused. The following cuts then start from a flow that no longer fits their marks and may give wrong selections. A failure at any allocation of such a cut should leave nothing drawn and the image untouched, and the next calls should return the same full, correct cuts as before.

In RegionCut::Solve, the setup is done before the try block. On a fresh solve that means resetting every edge and terminal residual. Otherwise it means moving each changed terminal residual and collecting the node into changedNodes. Only PushToNeighbours, MaxFlow or MaxFlowAfterTerminalChanges sit inside the try, whose catch drops graph_ so it is not built on again. But changedNodes.push_back can throw after some residuals have already moved, and the graph methods may allocate too. An exception there skips the catch, so graph_ survives with residuals that match neither the old terminalDifference_ nor the new differences. A later incremental solve would then trust that flow.

I will put all the setup inside the same try, so any throw from moving residuals resets graph_ just as a throw mid-augmentation does. Declaring changedNodes inside the incremental branch keeps it local. I will also push the node before calling MoveTerminalResidual, so a failed push leaves that node's residual alone; the graph is dropped on any throw anyway. terminalDifference_ is still assigned only after the residuals are set, and it comes before the flow call in both branches. The catch comment will be widened to cover residuals moved part way.

A test should build a graph whose flow belongs to one set of marks, then run a second cut that really solves on from that flow. It should check that the solve count rises by one, so the second cut is not answered from the remembered cuts, and make each allocation of that call fail in turn. After each failure the selection must be all zero, the pixels unchanged, and the next cuts for both sets of marks must match the results from a clean run. It should also require that enough allocations were counted for the faults to have reached the cut.